The layer-area smoothing entry points still take a bare list of horizon depth grids. The layered model now keeps its horizons as one stack that carries each horizon's blank nodes with its depths, instead of separate lists of blank counts and masks. Callers therefore have to pull the depths out before they can smooth. The smoothing API should accept the model's horizon stack directly, so the horizon data travels together and the smoothing results stay the same.

Today smooth_in_layer, smooth_along_top and layer_area_ready in gridops take a const std::vector<field2D>& of horizons. The layers code has moved to a HorizonStack. LayerLists now holds a HorizonStack& and drops the blanks and blank_masks pointers. insertion_index and in_layer_slab take the stack too. The smoothing header is the remaining place that still speaks in raw vectors, so I switch its three declarations to const HorizonStack& and include common/horizon_stack.h.

Internally I keep the arithmetic unchanged by reading horizon_stack.unmasked_depths(). I do this in layer_area_ready for its empty and index checks, and in smooth_along_top where it computes H per node. smooth_in_layer just forwards the stack to layers::in_layer_slab. I don't want to start honouring masks here. The doc comments define the selected cells purely from depths, and a masked read would change results quietly.

The tests build their horizons as vectors, so they wrap them as HorizonStack(horizons) at each call. That probably relies on a converting constructor, which I should confirm exists. I also need to check the other callers of these functions outside the tests. The existing brute-force comparisons, the constant-grid and negative-half-width no-op cases, and the level-0 preservation check should all pass unchanged. Passing is what shows the type change alters no behaviour.